Every post to a window currently reopens the shared windows folder and the window's FIFO, and guards each write against SIGPIPE through several signal calls. That is heavy for the timer thread and for anything that posts often. Posting should reuse what it opened for a window it has posted to before, and our own posting threads should not pay the per-write guard. The visible behaviour must stay the same: a window whose owner closed it or died must still report as gone and refuse posts. A failed post must also never leave a stray SIGPIPE pending.

Right now `postMessage` opens the windows folder and builds the endpoint name on every call. It then opens the FIFO for writing, cleans up a stale endpoint if it finds one, and closes everything again once the record is written. `writeRecord` blocks SIGPIPE, checks whether one was already pending, writes, and if the write failed with EPIPE it drains the signal it caused with a zero-wait `sigtimedwait`. Then it restores the old mask. That guards correctly against a reader vanishing mid-post, but it costs a handful of syscalls per message on top of the open. `isWindow` does a similar fresh open each time.

I want to keep endpoints open across posts in a shared cache that both `postMessage` and `isWindow` go through. The risk with a kept descriptor is obvious. An open FIFO write end stays valid after the reader is gone, so a cache that answers "yes, I have it" would report a dead window as alive. The cache therefore has to notice a closed reader, probably through the EPIPE or a poll on the kept fd, and drop the entry. The liveness test has to exercise exactly this. Before the owner's fate is decided, the parent checks `isWindow` and posts once, so the endpoint is already cached. After the owner closes the window or is killed, both `isWindow` and `postMessage` must come back false.

For the signal side, I could keep masking around each write, but that is the cost I am trying to remove. Ignoring SIGPIPE process-wide would change behaviour for the embedding application. So a thread we own, like the timer thread in `TimerThread::run`, blocks SIGPIPE once for its lifetime, and the write path can presumably skip the mask dance when it finds the signal already blocked. Threads that belong to a caller are never touched and keep the guarded path. The helper is declared in the header so our own threads and tests can call it.

There is an edge case. Blocking a signal does not stop it from being generated. A write to a broken pipe from a thread that has SIGPIPE blocked still leaves a SIGPIPE pending. If nothing consumes it, it fires later once something unblocks it. The new test pins this down. A thread blocks the signal, posts once so the endpoint is cached, SIGKILLs and reaps the owner, then posts again. The second post must fail, and `sigpending` must show no SIGPIPE afterwards. The first post must succeed, or the test would not be reaching the cached path at all.

Alongside this, `writeRecord` collapses into a call to the shared write helper. The `<signal.h>` include moves out of this source, and the timer thread pulls in the message window header for the blocking call. I am also reordering `get` to poll first and read after, so an empty wait does not cost a read that finds nothing.